When the lab runs with auditing of changes enabled, the operator should have to say why they edit a cell, clear the table or bring a pending table back after a crash. Today the journal records the edit, the clear and the recovery, but not the reason given for any of them. Reasons must be stored in the journal's events, survive a restore along with the edits they belong to, and be covered by the journal's integrity chain. Without that, an auditor sees what changed but never why.

Right now Journal::restore replays a pending sheet in a fixed order: runs, then rows, then each cell_edit event in id order, then the last pick. For each edit it reads the cell coordinates and the old and new text out of the event's JSON detail, maps the cell to a grid place, and, when the cell has a place and there is an edit sink, hands a CellEdit to sink.edit. When it finishes it writes a recovery_restored event that carries only the row count. CellEdit now has a reason field and cell_edit events can carry a "$.reason" key. The restore query drops that key, so a recovered table would lose its edits' reasons, and the recovery itself would have no reason attached.

My plan is to extend the edits query with coalesce(json_extract(detail, '$.reason'), ''). Edits journaled before auditing existed, or while auditing was off, then come back with an empty reason and don't become NULL, which keeps std::string construction from edits.text(9) simple. restore also takes a reason parameter that defaults to empty, so existing callers keep compiling. I add it to the recovery_restored detail through jsonTextField, the same helper cleared uses. I'm assuming jsonTextField returns a leading-comma fragment, or nothing when the reason is empty, because cleared strips the first character before wrapping it in braces. If that's right, appending it after the row count gives valid JSON whether or not a reason was given.

Other work goes with this. JournalKeeper has to ask for and pass the reason from the dialog, and cleared needs the same treatment. Tests should check that a reason written with an edit comes back intact through restore. They should also check that recovery_restored records the reason only when one was asked for, and that changing an edit's reason in the database breaks the chain check.